Importing a contact list from a text file should store every column exactly as it appears in the file. The edge-case tests already cover quotes, percent signs, backslashes and "--" inside a single column. They do not cover a column that ends with a quote followed by a column that starts with "--", and that is the case most likely to trip up whatever turns a line into a stored row. The case should be pinned down. The test sources should also be brought into line with the project's current line-length formatting, without changing what any existing test checks.

The edge-case test for the text import pairs the raw bytes of a file with the rows expected in the table. `added()` concatenates telefon, jmeno, email, poznamka, organizace, icq and skype with '|' for every contact after the one created in `init()`. The existing row "statement characters stored exactly" already feeds in things like "O'Brien '--", "%_\", "a''b" and `x" or 1=1 --`. Each of those sits inside one column, so it never tests a boundary. The error-log test shows the logged insert carrying values in single quotes, so a quote is special to whatever builds or logs the row. I still need to look at how the import writes the row before I assume anything about the statement. The gap is the case where one column's quote is immediately followed by the separator and the next column begins with "--".

So I want a row "Jan';--;x'y". By the two-column rule already exercised ("Jan Novák;603123456" gives phone then name), the first field is the name and the second is the phone. The expected result is telefon "--", jmeno "Jan'", email "x'y", and the other four fields empty, giving "--|Jan'|x'y||||". The phone stays "--" unchanged. That is probably because it has no digits to group into threes, unlike "1234" becoming "123 4". The row should also show that no extra contact is created and none goes missing. `edgeCases` already checks that the date is today's, that skupina stays null, and that no failure dialog appears, so the new row gets all of that for free.

I don't want a separate test function for this. The data-driven `edgeCases_data` is the natural home: it runs the same import and the same post-conditions, and it keeps every "stored exactly" case in one table. I also don't want to widen the existing statement-characters row. Keeping the boundary case on its own row gives it a name that says what it probes, "a quote ends a column, a comment starts the next". A failure then points straight at it.

One edge detail is that the third field "x'y" lands in email and still contains a quote, so the row tests both a trailing quote and an embedded one. The line ends in "\r\n", like the other rows, so line-ending handling is unchanged. If the import's phone normalisation ever rejected non-digit phones, this row would show it as a missing or altered telefon rather than hiding it.

The rest of the work in this file is formatting. Long calls and string literals are rewrapped to a narrower width: `Column(...)` calls, the insert in `init()`, the `QVERIFY2` on the status-bar text, several `newRow` chains, and the expected log statement. None of the literal texts change, so the queries and expected messages stay byte-for-byte the same. The same rewrapping shows up in the merge test helpers, the interrupted-import test and the encoding test data. That suggests a project-wide format setting rather than anything specific to this file. I'll run the formatter over the whole test tree so the sources stay consistent, rather than hand-wrapping lines.

What the test must pin down is exact storage: the full pipe-joined row for the new case, with the quotes preserved in jmeno and email and "--" stored as the phone. After reformatting, every existing row must still pass unchanged, which confirms the rewrapping altered layout only.